The rebar-area test helpers, along with several other test files, no longer match the project's current formatter settings. A formatting check or a plain format run would rewrite them and leave unrelated noise in later reviews. The code should be brought into line with the formatter, without changing what any helper computes or reports, so that future changes show only real edits.

In this helper file, `accepted`, the loop in `describe`, and the `NotFinite` early return in `total` are each split over two or three lines. Under the formatter's current settings they fit within the line limit, so the formatter would join them. Nothing about their behaviour is in question. `accepted` still asks `common::allFinite` about the three diameters. `describe` still builds "n × ϕd" for the three rows, separated by commas. `total` still returns "no total for …" only when every row's area is small, and an empty string otherwise. I am rerunning the formatter rather than hand-editing lines, so the result is exactly what the tool produces and stays stable on later runs. Keeping the brace-less `for` on one line keeps the same single statement as its body.

The same run touches other test files. There the template heads go on their own lines, long `seen.insert` calls are wrapped, and trailing comments in the table initialisers are realigned. I should re-read the comments in the shear case table, because packing two cases onto one line moves three of its four comments next to a pair of entries. Since nothing semantic changes, no new test is needed. The existing property tests should pass unchanged, and the formatter should report no remaining differences.